The port list in the panel treats ports named by --com entries poorly. A configured entry is not described by what kind of device it opens, so a user cannot tell a plain serial port from a USB adapter or the virtual board. When an entry names a machine port through a symlink, that port can show up twice: once under the entry and once under its own number. I want each configured entry described by the kind of device it resolves to, with a USB adapter's maker where known. A machine port reached through a link should appear only once, under the entry, carrying the machine port's description.

As I read it, listPorts puts the --com entries (set through setComDevice) first, in number order, then the machine's own ports, each under a number that comDevice maps back to its device. The virtual board already appears exactly once wherever it sits. What a configured entry's description says probably depends on no more than the literal path. Deduplication probably compares path strings, so a symlink to /dev/ttyUSB0 looks different from the port it points at, and that port is listed a second time under its own number.

My plan is to resolve each entry's path to the real device before I describe it or compare it. A name like ttyS maps to "serial port". ttyUSB and ttyACM map to "USB adapter", with the maker appended when it can be found. The virtual device maps to "virtual board". Anything else, /dev/null for example, falls back to "serial device". When the resolved path matches a machine port, the entry takes that port's description and the port drops out of the machine list, so the list keeps the same length. Copying the machine port's description, rather than building it again from the path, keeps the maker text identical in both places. Deduplication has to use the resolved path, not the string the user typed.

The tests are Linux-only because they depend on /dev names and symlink. The first test registers one entry for each kind of device. It checks that order follows the entry numbers, and that each description begins with the expected text. It checks only the beginning because a USB adapter adds its maker. The second test first checks that, with no entries, every non-virtual port's number opens that port through comDevice. It then links a file in TempDir to the first machine port and registers the link as entry 200. After that it checks that the link comes first, carries the same description, that the real device is not listed twice, and that the list is the same size as before. It skips on machines with no serial port. It removes the link before asserting so a failure leaves nothing behind.